When a publish's acknowledgement comes after its time has run out, the socket drops it as "not found", so the caller never learns whether the server actually took the message. Callers that care should still get the server's late answer on that connection.

Right now ScanWaittingList erases an expired entry from waiting_ and tells it the ack-timeout error. A PUBACK that arrives later finds nothing in FindAndEraseWaittingPackage and is only logged. The socket needs to keep such publishes for a while and route a late PUBACK to them. That only makes sense for a single caller. A combined query folds several callers together, and a late answer can't be fanned out sensibly. So the waiting entry needs its own TakesLateAnswer override. It says yes only when its callback takes a late answer and combined_ is empty. It also needs a LateError that forwards to the callback. Reading combined_ from a const method requires mutex_ to become mutable.

On the socket side, the edge cases are keeping the kept set bounded, dropping the oldest first, and forgetting an id once it is reused for a new request. Everything kept also goes, silently, when EraseWaittingList tears the connection down. Tests should check three things: a combined entry refuses a late answer, a lone publish gets LateError after it has timed out, and a reused id does not deliver a stale answer.